Opening a point file in the tool plots it the way Read does, but no "tamo convert" step is recorded for it, so a saved session cannot rebuild that slot. Loading a point file should be recorded like other loads, and its slot should come back as "float" on replay.

In loadFile, the block that records a "tamo convert <absolute path> {OUT:slot}" command is guarded by !isPointFileName(path). A point file therefore fills its slot and gets its image name, but nothing goes into the recorded session. Replaying the session then leaves that slot empty. The comment says only pictures and own-format files are read the way Read reads them. Point files are plotted the same way too, so the guard is the cause of the gap. I drop the guard and keep a bare block, so absolute and words stay scoped as before. Point files are added to the condition that appends "--type float", next to own-format names and arrayFile. That way everything except pictures becomes "float", which matches what Read gives.

I still need to check that the convert command plots point files the same way the in-tool load does. To test this, I write a small .Tamob outline, load it into slot 5, and assert the slot is filled. Then I run commands in mode 1 on the loaded slots and check the shapes of their outputs. expectSessionRemakesEverySlot should then confirm that the session rebuilds slot 5 along with the others.